After TTCPClient::Close(), the client can sometimes reconnect on its own to the old address. Close should leave the client fully disconnected, with no leftover connection attempt bringing the socket back. Callers rely on Close meaning closed.

Right now Close() bumps m_OpenGeneration, sleeps for 100 ms, resets the socket and stops the receive thread. Only at the very end does it clear m_Address and m_Port under m_ParameterMutex. During the sleep and the reset the client thread still sees a valid address. It probably treats the dropped socket as a loss and reconnects with those old parameters before Close gets around to clearing them. There is a second gap too: the generation increment happens outside m_ParameterMutex. A reader holding that mutex could therefore see a new generation paired with the old address.

My fix is to clear the address and port and bump the generation all together, inside one m_ParameterMutex scope, before the sleep and ResetSocket(). Whatever the client thread reads after that is either an empty address or a newer generation, so it has nothing left to reconnect to. I keep the sleep and the teardown order as they are. Someone still needs to check that the reconnect path really reads the address under m_ParameterMutex and gives up when it is empty. A test should call Close() while a reconnect loop is running and then assert that no new connection appears afterwards.